The editor tests pump the message loop for fixed lengths of time and hope the work they wait for is done by then. Slow machines can make them fail at random, and fast ones waste time. The tests should instead wait exactly until the event they depend on has happened.

Today the test helpers offer runMessageLoopUntil, which spins the loop until a condition holds or a timeout passes. The editor tests also use fixed-duration runMessageLoop calls, such as 30 after a click and 20 after opening. Some waits can become conditions: a click can wait until the toggle state flips, and automation can wait until the phase button is on. Others have no observable condition. OpensAndClosesAnyNumberOfTimes only needs whatever opening the editor posted to reach it while it is still open. For that case I want a helper that waits until every message posted before the call has been dispatched.

The helper posts a sentinel with callAsync and spins until the sentinel runs. Because the queue dispatches in order, every earlier message will have been handled by then. The flag lives in a shared_ptr to an atomic. That way a late callback after a timeout never writes into a dead stack frame. The helper returns runMessageLoopUntil's result, so callers can assert on it. The header then needs the atomic and memory includes. The test should pin down that opening the editor repeatedly with the queue drained still resets the solo band to -1.